The crash handler keeper times its restart pause with its own steady_clock arithmetic, while other code now shares one deadline type. It also keeps a start counter and a public starts() accessor that nothing needs. Put the restart timing on the shared deadline type and drop the unused counter.

Right now StartHandlerLocked stamps last_start_ with steady_clock::now() after every start attempt, whether or not it succeeds. Keep then waits on wake_ until last_start_ + restart_pause_, unless ending_ becomes true first. It also bumps starts_, which starts() exposes under the lock. Elsewhere the lock-file wait and the test child process are moving to platform::Deadline and ProcessHandle, so this keeper is one of the places left with hand-rolled timing. I want the deadline computed once, when the start is attempted: next_start_ = Deadline::AfterMs(restart_pause_.count()). Keep then waits until next_start_.time(). Storing the deadline instead of the last start time keeps the meaning in one spot.

next_start_ starts as AfterMs(0) in the header, so it is always valid. As before, it is set even when the start fails, so a failed start still waits one full pause before the next try. I also drop starts() and starts_ from the header. Any test or caller that used starts() probably needs another check, such as watching handler() change. A test should confirm the handler comes back after it dies, not sooner than the pause, and that ending_ still cuts the wait short.